Today a player only gets English by passing --lang on the command line: the saved choice and the desktop's languages are ignored, and Japanese is forced instead. English is now complete enough to be offered to everyone. The title screen should let players switch language, keep that choice for the next start, and show lettered artwork and fonts that match the language.

At present `choose` takes an `englishOffered` flag that defaults to the `EnglishOffered` constant, which is false. Whenever that flag is off and no --lang is given, it returns Japanese and never looks at the settings key or the desktop's uiLanguages. `install` swaps the translators but leaves the pictures and fonts alone. I am removing the flag and the constant outright, so `choose` orders things as command line, then the kept setting, then the desktop, with Japanese used only for a script run that has no settings. I am not flipping the constant to true, because a gate nobody reads is dead weight. `next` gives the title's choice the language that follows the current one and wraps back to the first. `install` also picks the picture variant and the proportional Mincho face before the widgets get LanguageChange, so repaints already see English art.

The tests have to drop the fourth argument. They should check that a choice made on the title is written to the settings file straight away, that the written choice wins over the desktop, and that a run with no settings writes nothing. The script check for English has to let through the languages' own names, since in English the title shows 日本語 as it is.